Today the sound output is picked automatically: there is no way to tell the program which device should play the song. It is also impossible to compensate for output latency when the light show has to line up with what is heard. Users want an Options menu that lists the devices available now and lets them choose one, plus a setting for the output latency offset. Both should be remembered between sessions. The status bar should say when the chosen device could not be found and show the offset when it is not zero. All of this should follow the interface language.

Right now the main window builds its AudioPlayer::Options with a fixed OpenDeviceOutput callback, so the player always gets whatever device that function picks. The show clock header is included from the app folder. To let the user choose, I give the window a SoundDeviceChoice member, DeviceChoice. The player's DeviceOutput becomes a lambda that calls DeviceChoice.Open(rate, source). The new DeviceMissing hook is wired to DeviceChoice.Missing(), so OutputInfo can report that the chosen device was replaced by another one or by none. In silent-audio mode the options are still replaced wholesale by the null clock, and the device choice plays no part there.

Changing the choice mid-song should not tear down playback on the spot. The player gets ReopenOutputOnPlay, which marks the output stale, and the next Play swaps the output through DeviceOutput. Before it does, the old output lets go of its device, because the new choice may be the same device. I read the device choice and the offset from the preferences in a new BuildAudioOptions step during construction, before FollowDocument runs. Since the offset adjusts the show clock, that header moves to the output folder along with this work.

ApplyLanguage has to relabel the menu items and the offset label, not only the sound output text. Otherwise the "Automatic" and "None" items keep the old language. Tests should cover these points: the label text for each device kind, including Jack with and without a device name; the missing-device wording in the status bar; the offset label staying hidden at 0; and a choice made while stopped taking effect on the next Play.